Several test files each carry their own copy of the same helper that reads a whole file as raw binary bytes into a string. The copies differ only in name and minor stream details. Tests should read file bytes through one shared helper, so the behaviour is defined in one place and cannot drift.

In this test file, ReadBytes opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. Other test files do the same thing under the names Bytes and ReadFile, and one uses ostringstream instead of stringstream. The behaviour is the same everywhere, but the code is repeated, and any fix, such as handling a missing file, would have to be made in each copy. I plan to put one FileBytes in velmora::testing, in a tests/support header next to run_command.h.

I keep each local name, such as ReadBytes here, as a one-line forwarder instead of renaming every call site. That keeps the change small and leaves the test bodies as they are. WriteBytes stays local, because only reading is being shared. Callers probably rely on binary mode, so no newline translation happens, and the shared helper has to keep that. The ifstream and sstream includes may now be unused in some files, which is worth checking. A small test should confirm that bytes such as CR LF and NUL round-trip exactly, and it should pin down what an unreadable path returns.